Several lines in the ordering tests run well past the line width the rest of the project keeps to. The same is true elsewhere in the codebase. These long lines are hard to read in side-by-side review and make diffs noisy. Rewrap them to fit the project's column limit, in the same style as the surrounding code, without changing what any test checks.

The ordering tests contain a few very long assertions. One is the reading-order position check with the int64 minimum in NonPositiveSizesCountAsOne. The others are the clockwise and counterClockwise position checks in HugeGridsArePositionedWithoutListingOrOverflow. Each puts the call and the expected value on one line, well beyond the width used elsewhere. This is part of a wider reflow: ordering, zone command labels and the X11 window code are also being rewrapped. Single-line function bodies are moving onto their own lines, and long expressions are breaking after operators. I'll match the formatter's choices here rather than hand-pick break points, so the whole tree stays consistent.

For these tests, I break each EXPECT_EQ after its first argument and align the expected value under it. Where the call itself is too long, I put both arguments on their own lines inside the macro's parentheses. Nothing semantic may move. The expressions stay textually the same: the WideInt casts, the `cells - (max - 2) * (max - 2)` expectation and the `max + 2` result. That keeps overflow behaviour and the expected values unchanged. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that the reflow changed only layout.